The progress dialog closes only when its periodic poll notices that the job has finished. Every operation that runs under it therefore lingers for up to one poll interval after the work is complete. A job with no work, or one that finishes instantly, still waits for a tick. The dialog should end as soon as the job is done. After a cancel, it should still keep the cancel message on screen long enough to read before it closes.

Right now OnTimer does two things. It arms the estimate timer, and when the job is done and the dialog is modal it ends the dialog. If the job was cancelled and m_cancelClock shows less than kCancelShownMs has passed, it returns and waits for a later tick. Otherwise it calls EndDialog with IDCANCEL or IDOK. Ending is tied entirely to the poll, and that poll is the source of the delay.

I'll move the ending logic into EndIfDone and call it from two places: OnTimer, and a done notice that CWorkerJob posts to the receiver's thread once IsDone is true. I register that notice in the constructor with SetDoneNotice, before Start. Because the notice is queued, like PostToUi, it runs on the UI thread, and it is dropped if the receiver is gone. I don't want to shorten the poll instead: that only narrows the delay, and it costs more ticks. The cancel case is different, because the notice arrives only once. If the cancel message has not been visible for kCancelShownMs yet, I schedule a QTimer::singleShot for the remaining milliseconds so the dialog does not depend on a poll that may never come.

The poll and the notice, plus that one-shot, can now each reach EndIfDone, so a dialog could try to end twice. An m_ending flag guards against this, and DoModal resets it so the dialog can run again. The test should stop the poll timer and let the job finish. It should expect IDOK at once after a run-through, and IDCANCEL no earlier than kCancelShownMs after a cancel. A fallback timer should abort the test instead of letting it hang.